When the interpreter reaches a record whose opcode has no run-time handler, nothing happens and nothing is said. This covers commands whose subsystem is not written yet, commands whose subsystem was not installed, and opcodes that should never appear. A script that silently skips half its commands is hard to debug. Each such opcode should be reported once per engine, saying whether its owner is not built yet or has no handler registered, and the record should then do nothing. It should also be possible to check the registered handlers against the command table, so that a mismatch shows up as a list of problems rather than at run time.

Right now the Interpreter constructor fills the handler table with nullptr. It copies in any handler carried by a command table row, then adds the control-flow records from a local opcode enum (kOpComment, kOpJump and so on). Subsystems register their own handlers by looking up a keyword string with FindKeyword. An opcode with no handler simply does nothing. That is silent, and the keyword strings are fragile: some carry trailing spaces ("BG ", "MAKE_MASK "), so a typo would fail to register without any error.

The command table is being turned into opcode rows with a typed Op, an owner and a built flag. I want the interpreter to lean on that. At construction, every slot gets OnUnhandled first, then the script's own records go on top. Those are the control flow plus no-op records for NOP, BLANK, LABEL and UNKNOWN, which need a real handler that returns kRecordDone so they don't get reported. Because the interpreter is made before other subsystems, their SetCommandHandler calls overwrite the reporter. SetCommandHandler takes an Op instead of a raw byte, so registration no longer goes through keyword strings. The header comment must state this ordering requirement. OnUnhandled keeps a per-engine bitset, so each opcode is reported once. It says "unknown opcode N", "NAME: not built yet" or "NAME: no handler registered", depending on the row.

CheckCommandHandlers compares the table with the built flags. It returns one line per opcode that is built without a real handler, not built but has one, or never written but has one. HasRealHandler must treat OnUnhandled as absent. Tests should pin down three things. First, the check is empty after a full engine build. Second, dropping a subsystem yields "no handler registered" exactly once over repeated runs. Third, a not-built command reports "not built yet".